When the bank reference file has a bank code that ends in a blank or a control character, such as "01 " or "00" followed by a NUL, its agencies do not reliably land under one bank. An agency can miss the bank that the list names, and agencies of a code the list leaves out can each get their own placeholder bank. The code should count as the three characters written. Every agency of a code should sit under the one bank of that code, and saving the reference and reading it back should give the same result.

In `TBankRef::LoadLines`, each agency line gives a bank code. After the numeric check, the code looks up its bank with `FindBank(bankCode)` and adds a "???;????;????;????" placeholder bank when the lookup fails. The expected readings show that codes like "01 " and "00" plus NUL get through that numeric check. The lookup by string is the weak point. It probably normalises or compares the code differently from how the bank codes are stored. So a code with a trailing blank or control character misses its bank. Each miss appends another placeholder, and the agencies split across duplicate banks.

The bank codes are already kept as written in `mBankCodes`. The lookup should use that list, with the same case-insensitive index the rest of the class relies on: `FindBank(IndexOfNoCase(mBankCodes, bankCode))`. That way the first agency of an unlisted code creates the placeholder, and every later agency finds it. I would rather not change the string overload of `FindBank`. Other callers may depend on how it behaves, and that still needs a look before touching it. A short comment at the call should say why the code is used exactly as written.

The test should cover three cases. The first is a listed bank "01 " whose two agencies come in reverse order, so they should read back sorted as 00101 then 00102 under "Banque". The second is the same agencies with no bank listed, which should give exactly one placeholder bank. The third is an unlisted code ending in NUL with an empty agency. Each case should also be saved with `SaveToFile` and reloaded, with the same banks and agencies expected. This shows the writer keeps the trailing character and the reader keeps the agencies under one bank.